Program is a flat struct: the open table, today's date, colours, monochrome, sound, screen lines and graphics mode all sit side by side on it. I want per-run state and user-chosen settings grouped apart on Program. That way it is clear which is which, and code that needs only one group does not reach through everything. The colour fuzzer has to keep building and checking the same round trip.

Right now the colour fuzzer drives RunKestra and the Screen Colors page. It closes every file through program.table and reads program.colors. Then it writes that value with WriteConfiguration and reads it back with ReadConfiguration, aborting if the two differ. Elsewhere SetToday writes program.today and todayDay, and RunKestra fills colors, soundOff, screenLines and graphicsMode. All of these are loose fields on Program. I am splitting them into a session group (table, today, todayDay) and a settings group (colors, monochrome, soundOff, screenLines, graphicsMode). Fields like startDirectory, clock, ui and the screen accessors stay where they are.

Renaming alone would not separate anything. Grouping into nested members means every caller must change: the fuzzer, the colours page, startup and exit, and the tests that set program.settings.screenLines or colors directly. The behaviour has to stay exactly the same. The fuzzer's abort condition still compares what Screen Colors holds against what is read back, so that comparison remains the check that the path is unchanged.